When another process holds the rumble block's named mutex indefinitely, for example a client stopped in a debugger, the tool stalls. The Monitor thread's pass blocks on it, and so do user actions like the permission toggle. Lock waits should give up after a bounded time so that nothing hangs. A skipped pass should change no slot state, and the user should be told the driver is busy.

Today RumblePortWait calls WaitForSingleObject with INFINITE and maps only WAIT_OBJECT_0 and WAIT_ABANDONED, with everything else reported as Failed. If a client process keeps the mutex, every caller waits forever. That includes the poll pass and the menu actions. I want callers to choose how long they wait: a short bound for the Monitor sweep and roughly a second for user actions. So the port takes a timeoutMs and passes it straight to WaitForSingleObject. I could fold a timeout into Failed, but callers need to tell "busy" apart from a real failure. They must show a busy message and must not age or reap slots on a skipped pass. That is why TimedOut becomes its own enum value.

The header declaration changes to match. Every caller has to pass a bound and handle TimedOut by backing out cleanly, closing whatever handle it opened and leaving the block untouched. Tests should hold the real mutex from another thread. They should check that sweep and toggle return within their bound, leave the slot's age and the slot mask unchanged, and leak no handles. They should also check that the toggle works once the holder lets go.